The file commands can lose or mis-save work. The toolbar New button replaces a modified document without asking. Menu New treats Cancel on "save the changes?" as if it meant go on, and still asks the start-over confirmation. A value still being typed in an open editor is ignored by New, Open, Save, Save As and closing, so it is neither saved nor counted as a change. The window also gets no warning just before its document is swapped out. A failed save shows a generic message instead of naming the file and the reason.

Today `NewFromToolbar` calls `loadNewDoc` and nothing else, so one click throws away unsaved edits. `NewFromMenu` asks 9006 when the data is changed. It returns only if Yes leads to a save that fails; Cancel and No both fall through to the 9026 confirmation, which a comment says has the last word. `Open` has its own copy of the 9006 logic, where Cancel does stop. None of the commands touch the open editors, so a half-typed value is invisible to `IsDataChanged`. A Save can write the file without it, and New or Open can discard it without asking.

The fix I have in mind is a single `OfferToSave` helper that returns false on Cancel, saves on Yes, and continues on No. Menu New, toolbar New and Open all use it, which removes the duplicate copy in `Open`. Cancel on 9006 then means cancel everywhere. The toolbar keeps skipping 9026 but now gets the 9006 question. I considered adding the question inline in `NewFromToolbar`, but that would make a third copy of the same branching, and the menu and toolbar versions would drift apart again.

For the editors, `DocumentUi` gets a `commitOpenEditors` call, and every file command makes it first: both News, Open, Save, SaveAs and ConfirmClose. If an editor refuses its value, the command stops before asking anything. The commit has to come before `OfferToSave` so that a typed value makes the document count as modified. It also has to come before `SaveAs` opens its dialog so the typed value reaches the file. A `beforeDocumentReplaced` notice goes out right before `loadNewDoc`, and in `OpenDocFile` after `closeAllWindows`, once a path has been chosen. A cancelled dialog or a declined 9026 should therefore produce no notice. `SaveDataFile` now takes the language, so the saver can write a message that names the path and the error instead of 9002. The other file's changes probably carry that, and I still need to check that the host records composed text with id 0.

There are a few edge cases. A save that fails after Yes must still cancel New. On a titled document, Yes saves in place with no dialog. Save on a titled document asks the quoted bare-name overwrite question, so there the typed value shows up in that question rather than in 9006. A failed Open keeps the old name, but the window has already heard the replace notice. That order is what the implementation gives, and I'll leave it as is.

In the tests, `FakeUi` needs the two overrides, an `editorRefuses` switch, and a one-shot `typing` callback that changes a channel's `RxTone` when the editors commit. It also records each commit, replace, new-document and open-dialog call as "commit", "replace", "new" or "open" in an `events` list. The menu New table changes: Cancel now asks only 9006 and discards nothing, a No-then-Ok case is added, and failed saves expect id 0 in place of 9002. Toolbar New becomes a parameterised suite covering unmodified, Cancel, No, dialog cancelled, save failing, and saved both untitled and titled. Whenever New doesn't happen, the document must still be changed.

Beyond those tables, a hook suite runs each command twice. In the first run a refusing editor must leave the events as just "commit", with no questions, no dialog, no new document and the data still changed. In the second run a typed value must lead to a question and survive. A SaveAs test checks that the typed value ends up in `SavedData`. The event-order test covers the menu and toolbar New and Open, including the cancelled cases. The failed SaveAs message is compared to `WriteProblemText` with `FolderMissing` and must begin with the path followed by a CRLF.